Every parameterized test row struct (ListCase, HostileCase, FailureCase, LimitCase, DocumentCase and the rest) carries its own identical friend PrintTo that prints its `what`. Each new row type has to repeat it, or GoogleTest falls back to a byte dump in failure messages. Rows should print as their `what` without that boilerplate.

Today each row type in the test files declares a friend PrintTo that writes `c.what`, and all but one of those files include <ostream> for it. That is the same line copied across many structs, and a new row type that forgets it gets GoogleTest's default printer in its failure messages. The shared test header already has NameRowByWhat for test names, so this header is the natural place for a single printer. I'll put a constrained template PrintTo in the header, limited to types whose `what` can be streamed. It goes in an unnamed namespace because, as the comment I'm adding says, the test files' rows are in the unnamed namespace too, so GoogleTest's printer probably finds it beside them. The header then includes <ostream>.

After that I remove every per-struct friend and the <ostream> includes that existed only for them. One file also drops <iostream>. I still need to check that it uses nothing from that header.

The constraint keeps the template from catching other types. Overload resolution also needs a look in case any file keeps its own PrintTo. A check should show that a failing parameterized test names its row by `what`.